When a file or folder name contains a TAB, CR or LF, the list shows U+FFFD in its place, and the links copied to the clipboard then point at a path that does not exist. Two such files can even share a link. Each copied link should reach its real file. Gnumeric users should get working links on paste too, not only Calc users.

Today `presse_papier` in the window layer builds one QMimeData holding the plain text and the HTML form, so Calc picks up links from the HTML. The links are built from the Memo2 lines, and those lines already carry U+FFFD for the separators. The bytes of the real path are lost before the clipboard is filled. Files named `a\tb` and `a\nb` both end up as `a%EF%BF%BDb`. Gnumeric probably prefers its own clipboard format over HTML, so it needs that format offered next to the others.

I'll widen the `presse_papier` interface to take a third string, the Gnumeric form, and set it under `application/x-gnumeric` in the same QMimeData, so every program finds its preferred form in one offer. The recording fake and the engine call must follow. The engine keeps a map from each affected line to the real Windows path, filled while listing and cleared on reset, and passes it to both the HTML and Gnumeric builders. A line edited after the run no longer matches the map, so it links to what its cells join; I accept that. The test should pin the links of both forms in row order, covering the twins, a CR name and a folder holding a TAB. It should also check an edited line, and that nothing remains after a reset.